Several CLI test files each define their own local `Read` helper. It does nothing but forward to `velmora::test::ReadFile`. The duplicated one-line wrappers add noise and hide the fact that a shared test helper already exists. I'd like these tests to call the shared file-reading helper directly, so that there is a single obvious way to read a file in tests and no behaviour changes.

In this test file, `std::string Read(const fs::path&)` is a free function in the anonymous namespace whose only job is to return `velmora::test::ReadFile(path)`. The tests use it in two places: to check the contents of the `-o` output file in `InputFileAndOutputFile`, and to load `libol.expected.txt` in `BundledLibolSampleConverts`. The ilib/hue/marcedit CLI test file has the identical wrapper and uses it three times, each to load an `.expected.txt` file. The wrapper exists only to shorten the qualified name, and a using-declaration does that with no extra function.

So I'll replace the wrapper with `using velmora::test::ReadFile;`, next to the existing `using velmora::test::RunResult;`, and rename the call sites to `ReadFile`. I'm not renaming the shared helper to `Read`, because the explicit name says what it does, and keeping it means both files stay aligned with the helper's real name. The other CLI test file gets the same change. It's worth checking whether any further test files carry the same wrapper. ReadFile's return type and whether it takes the path by const reference still need a look, but assertions like `EXPECT_EQ(result.out, …)` already compared against the wrapper's std::string result. This is a pure refactor, so no new test is needed: the existing assertions, including the directory-entry count of 5, should pass unchanged.